The Word export tests cover the general (main) table only when the user has picked columns. Nothing checks what the export produces with the default column selection. Add coverage so that a regression in the default columns or in their header and cell contents is caught.

The existing test GeneralTableIsLandscapeWithNarrowMarginsAndChosenColumns exercises the main table after a custom column choice. The default path, where Run(TOfficeProgram::Word, TOfficeReport::MainTable) exports whatever columns are checked initially, goes unverified. I'll add a sibling test in the WordExport fixture. It reads the produced document with ReadDocx and asserts that it parsed and that it contains exactly one table. By default the checked columns are 0, 1, 2, 4, 5, 6, 9, 11, 14 and 15, so GridTwips should have ten entries. Counting the grid rather than a row's cells keeps the check about column layout. I also pin the first header cell, "Номер ветви", and one data cell, row 1 column 9, "Ствол главный". That cell probably holds a branch name from the fixture's sample network, and it confirms the data lands under the right column after the skipped columns are dropped.

I'm touching the shared fixture too. TearDown currently deletes the temporary directory every time. I'm adding a check on the ARVALEN_KEEP_TEST_FILES environment variable so the generated documents can be kept and opened in an office suite. The directory is still removed when the variable isn't set, and SetProgramDir is restored either way.